The display code, and the sources around it, are formatted inconsistently. Some loops keep their body on the same line as the `for` or `while`, and others do not. A number of expressions and calls run far past the width of the rest of the file, which makes side-by-side review and diffs awkward. I want these sources brought to one consistent layout: loop bodies on their own line, and overlong statements wrapped at sensible break points. There must be no change in behaviour, so the image display, stretch and frame handling work exactly as before.

The stretch routine `displayStretch`, the two render paths in `renderRgb32` and `displayGrey` are logically fine. Their layout is the problem. The `while` that grows `stride` until the grid has about `kStretchSamples` points has `++stride` on the same line. The same goes for the inner sampling loop over `x`, the every-fourth sky subsample loop, the column-picking loop and the grey conversion loop. Several statements are simply too long to read comfortably. These are the computation of `rank` for the 99.95th percentile, the full-size `convertRow` call with its `reinterpret_cast` of `target.scanLine(y)`, and the `std::clamp` that fills `column`. Elsewhere, short loops and similar statements are already broken across lines, so the files disagree with themselves.

I want one rule applied everywhere. A loop body always goes on its own line, even when it is a single statement. Long expressions break after an operator or between arguments, with continuation lines aligned under the opening parenthesis or indented one level. Short `if` statements with a one-statement body, such as `if (v > white) bright.push_back(v);` and the early returns, can stay on one line. I am not touching them, so the rule is about loops and line length, not about braces.

I could add braces around every loop body instead of just moving it down. That would be a larger and more opinionated change, and the existing short loops in these files already use the unbraced two-line form. Wrapping alone keeps the churn to whitespace. Letting a formatter make these decisions is probably better than making them by hand, because then the layout stays stable on later edits.

The same treatment has to reach the neighbouring sources. In the frame store these are the loops in `close`, `loadRow`, `loadGrey8`, `take` and `makeDark`. The `if/else` in `take` that dispatches `run` on 16-bit versus 8-bit data is currently crammed onto two lines, with a comment trailing the first branch. In its header, `pixelCount` and the `loadGrey8` declaration run long. The `ImageView` struct has `at` and `saturatedAt` with long index expressions, plus trailing comments that should line up. The statistics helpers `median` and `regionLevel` and the display tests have the same patterns. Doing them all together avoids a half-converted tree.

The edge cases are about not changing meaning while moving text. In `take`, the comment explaining that buffers come from `new[]` and are therefore aligned must stay attached to the 16-bit branch. The `rank` expression must keep `sample.size() - 1 - std::min(...)` exactly, with no regrouping. In `loadRow`, the pointer arithmetic for `dst` must keep its multiplication order and casts to `std::size_t`, so nothing narrows. Every `static_cast`, clamp bound and loop step, such as `i += 4` and `x += stride`, has to come through character for character apart from whitespace.

Since the change is whitespace only, I don't need a new test. The existing display tests already pin the behaviour that matters. Every target pixel shows the image pixel under its centre at each zoom factor, and the 16-bit stretch gives identical grey levels on the grey, RGB and painted paths. The test file gets the same reformatting itself, so those assertions should compile and pass unchanged. A build with warnings enabled, plus a whitespace-insensitive comparison of the sources, would confirm that no token moved.